A choice parameter can be driven by integer option values, but there is no reliable way to select an option from text such as a preset or user-typed string. Text input should select an option by its label, by an alias, or by its numeric option value, with surrounding whitespace ignored. An alias should still work when it is declared before the option it names. When the choice is hosted, a value set from text must reach the host as an index, like an integer write does. Positions outside the option table should give an empty label and a value of 0.

The existing behaviour for choices is integer-based. `getIntParam` returns the value of the selected option, `setIntParam` maps an option value back to an index, and a hosted choice sends indices to the host: writing 10 sends index 0. An out-of-range index reads as 0. Text has no equivalent path. I want `parseValue` on a choice to select an option from a string, and I want that selection to go through the same route as an integer write, so a hosted choice still tells the host about it. The hosted test covers this directly: parsing "twenty" must send `setIntParam("c", 1)`, the index, not 20.

The difficult part is resolution order. A string like "1" could mean the second option or the option whose value is 1. For the integer API, numbers already mean option values, so text should agree. Reading digits as indices would make "20" and 20 select different options, and that would confuse users. I will check labels first, then aliases, then a trimmed integer matched against option values. The " 20 " case pins down the trimming. The fixture's options are ten, twenty and thirty, and I add "forty" with value 1. Then "1" must land on index 3. If digits were ever read as indices, that case would catch it.

Aliases need to be resolved late. `aliasOption("Later", "forty")` may be called before "forty" exists. In that state `findAlias` should return -1. Once the option is added, it should return 3. This means the alias stores the target label and looks it up each time, not an index captured when the alias is declared. I also want `labelAt` beyond the last option to return an empty string rather than fail. `currentValue` after `setCurrent(4)` or `setCurrent(-1)` should be 0, which matches how out-of-range indices already read. A value of 30 at index 2 confirms the normal case.

Rejections are a separate concern: unknown text, or a number that matches no option value. Those belong in the failure table elsewhere in the suite, so this test only covers successful selection and notes where the failures live. I am renaming the hosted test to say it also covers parsed text. I am also dropping the section-divider comments, since the test names already group the tests by suite.